Several design-time dialogs (the Show Component dialog, the button layout dialog, the WayList editor, the page names dialog) each build the same form chrome by hand: dialog border, screen-centred position, MS Sans Serif 8 font, client size, a right-aligned button panel, and buttons with identical bounds. Each file has its own private copy of the button helper, and the copies have drifted apart in their signatures. The dialogs should share one way of building these parts, so they look and behave the same and a later fix is made once.

In this dialog the TShowDialog constructor sets border style, position, caption, font name and size, and client width and height one call at a time. It creates Panel1 as a right-aligned TPanel 90 wide with tab order 1. A file-local MakeButton builds each button at left 8 with a 75×25 size and takes the modal result before the tab order. The layout, WayList and page name dialogs carry near-identical code. Their MakeButton copies take no modal result at all, and the layout dialog sets mrOk after the call. That drift is the real cost.

I plan to move these pieces into a shared design/DialogParts.h under a dialogparts namespace. SetUpDialog will take the form, caption and client size. MakeButtonPanel will take the form, panel width and tab order. One MakeButton will take the tab order and then an optional modal result, so the other dialogs' five-argument calls still compile. Only this file needs reordering: Cancel becomes tab 0 with mrCancel, and OK becomes tab 1 with mrOk. The anonymous namespace stays here because kBoxSize and the drawing helpers still live in it. The page name dialog's namespace goes away completely.

The argument swap worries me. If TModalResult converts to and from an integer, a call left in the old order could still compile and quietly swap modal result and tab order. So I have to check every call site by hand. I also need to confirm that MakeButtonPanel still names the panel "Panel1", parents it to the form and aligns it right, because anything that looks children up by name depends on that. A test should build each dialog and check the caption, client size, border style, the panel's width and tab order, and each button's caption, bounds, tab order and modal result. Here that means Cancel is mrCancel at tab 0 and OK is mrOk at tab 1.